Drawing code reaches the rendering options through a settings object via `ctx.Options()`. Drawers should depend only on the rendering options they actually use, so tests can build plain option values rather than whole settings bundles just to draw a dimension or a text.

Every drawer reads colour mode, font name, line weights, spline segments and the dimension-block flag through `ctx.Options()`, which returns the options nested in a larger settings object. In the dimension drawer that covers `DimensionColour`'s black-and-white check and the font face in `DrawDimensionText`. Because `DrawContext` holds the whole settings, tests have to construct `Settings` and poke `settings.options.colorMode`. I am giving the context a direct `options` member of type `RenderOptions`. Then the viewport pass builds its model context from `ctx.options`, and the separate `systemColours` copy there goes away.

I am not keeping `Options()` as a forwarding accessor. That would leave two spellings in use. So every caller switches to `ctx.options`: text, hatch and fill, pens, splines, blocks, the space filter, lines and polylines. The `OptionsSettings` reference in the vertex chain becomes `RenderOptions`. Nothing behaves differently. The dimension colour test should pass a `RenderOptions` with `colorMode` set and still see a black polygon in mode 0. I still need to check where `systemColours` went.